The kantei editor's star tabs spell out every star name by hand: the fourteen major stars, the three paired tabs (炎鈴, 曲昌, 羊陀) with their captions, the additional stars and the four transforms. The same names already live in the shared star tables that the table schema and other screens use. If the two copies ever disagree, an editor tab points at a field the KANTEI table doesn't have. The tab labels, captions and field bindings should come from the shared tables, and what the user sees should stay exactly as it is now.

Right now KanteiStarTabs builds its pages from literals. There is an initializer list of fourteen major names, a local Pair struct that carries the tab label, both star names and both captions for 炎鈴, 曲昌 and 羊陀, four explicit AddPage calls for 天存, 魁鉞, 左右 and 空劫, and one more list covering 天耗 through 化忌. The Kantei schema builds its memo fields from kStarShortNames, the additional-star names and the transform names. So the editor only lines up with those fields as long as someone keeps the two spellings in sync by hand. The text-to-QString conversion is also scattered: each file has its own FromView or Q helper, or calls QString::fromUtf8 inline. Switching to the shared Q from qstring_utf8.h in all of these files at once makes sense.

The majors become a loop over 1..kMajorStars using kStarShortNames. For the graded stars, what the tables can't tell me is the grouping: which two stars share a tab, what the tab is called, and the odd " - 2" tail that only 羊陀's captions carry. So I keep a small constant table. Each entry holds the tab label, the first star number (15, 17 and 19, with its partner at first + 1) and the caption tail. The caption is then One(name) plus that tail, which reproduces "炎星星1" and "羊刃星1 - 2". This depends on kStarShortNames[15..20] being, in order, 炎星, 鈴星, 文曲, 文昌, 羊刃 and 陀羅, spelled exactly as the old literals were. I need to check that in zelvara.h before relying on it, or the captions and field bindings will shift.

The additional stars work the same way. Another table lists each tab's label, or nullptr when the star's own name should be the label, together with up to two minor numbers, where 0 means none. I'd rather store numbers than names so the spelling comes from one place. The 駅馬 slot, probably number 6, is simply never listed, which matches the schema, since it leaves 駅馬 out of the text tables. I considered reusing TableMinorNames from the schema file. But it sits in an anonymous namespace there, and it carries no grouping anyway, so it doesn't help with which stars share a tab. The transforms become a loop over 1..kTransforms with kTransformNames.

On edge cases, names.front() is only safe because every minor entry has a nonzero first number. That is an invariant of the table and has to hold if anyone edits it. The pair loop assumes each pair sits at adjacent star numbers. The minor numbers assume kMinorShortNames is indexed from 1, like the other tables. I also need to check how Single and UpperLower turn a short name into field names. The captions and fields are still derived from the name, so any difference in the shared spelling would show up in both.

The same sweep touches other places. The palace-name code in the print path, the hour window and reading_names can use PalaceFullName instead of appending 宮 themselves or keeping their own full-name array. The record check compares against kUnknownHourText. The schema's minor and transform lists are generated from the tables instead of written out.

A test should build the editor and pin down the whole tab strip in order: the fourteen major labels, 炎鈴, 曲昌, 羊陀, then 天存, 魁鉞, 左右, 空劫, 天耗, 紅鸞, 天喜, 天姚, 天刑, then the four transforms. It should also check the captions on the paired tabs, including the " - 2" tail. Finally, every field the editor binds to should exist in the Kantei schema.